When the linear solve in FDMCurvatureMinimization's compute_scalar_function fails, for example when conjugate gradients hits its iteration cap before reaching tolerance, the last iterate is still written into the named attribute as if it were a result. The call should fail clearly and leave the grid untouched. A silently wrong function is worse than an error.

Right now compute_scalar_function sets the grid positions on solver_, calls solver_.solve(), ignores what it returns, and goes straight to transfer_results. So a conjugate gradient run that stops at its iteration limit still has its unconverged iterate written under attribute_name, and the caller cannot tell it apart from a real solution. I want to check the return value and throw a CorvaneException before anything is written. That leaves the attribute and the node values unset. Logging a warning and writing anyway would still put the wrong function on the grid. The message should be useful for diagnosis, so I'll take the method, iteration count and relative residual from detail::linear_solver_report. It should also name the attribute and say that it is left unchanged.

The test should build a small 2D grid with random data and force conjugate gradients with cg_max_iterations set to 2, through the solver's linear_solver accessor. It then pins down the start and end of the message, checks that the "never" attribute does not exist, and checks that node_values_are_set() is false.